The in-memory database fake used by the loader tests has grown well beyond what the backend object actually sends. It logs every statement, counts opens and live connections, can mark a table as unreadable, reports affected row counts, accepts VACUUM and understands SELECT TOP 1. That makes it hard to read and easy to rely on by accident, which ties tests to details the real driver is not checked for. I want the fake cut down to the statement shapes the backend sends, with a header comment that says exactly what it models and what it does not.

Today the fake keeps a `statements` vector on `FakeDb` and pushes every Execute and QueryValue string into it. It also keeps `opens` and `open_now` counters, which `Open` and the constructor and destructor of `Conn` move. `FakeTable` carries an `unreadable` flag that makes `Find` report "no such table". Execute runs a chain of separate regexes for CREATE TABLE, INSERT and DELETE, lets VACUUM through, and writes the affected count into `rows`. QueryValue handles the two PRAGMAs, a COUNT(*) regex and a SELECT regex that also accepts `TOP 1` and strips brackets by hand. Two small helpers, `Fail` and `Set`, hold it together.

The companion tests are moving the same way. The service test now passes nullptr for the row count and no longer expects 2 back from DELETE. The backend steps test checks the lock against a real second process. So the bookkeeping in the fake probably has no readers left. Before deleting `statements`, `opens`, `open_now` and `unreadable` I still need to search every test that builds a `FakeDb`, because anything that touches them will stop compiling. That is the good outcome: it shows me exactly who depended on them.

I considered keeping the branch chain and only dropping the counters. But the three write shapes differ only in the verb and an optional column/value tail, and the two reads differ only in COUNT(*) against one column. One regex per entry point, with the verb or COUNT(*) as a capture, says that directly. CREATE TABLE only touches `db_.Table`. INSERT and DELETE share the lookup and the read-only refusal. The row count becomes "plus one" or "zero". Brackets around the selected column are left out of the match, so the manual strip goes away. `Set` folds into `std::to_string`, and `Fail` becomes a one-liner that prefixes "refused: ". Unknown statements then report the statement itself after that prefix. The header comment is updated to say that a WHERE is ignored and that affected row counts are not reported. The vector include is no longer needed.

Some edge cases behave differently, and I accept them knowingly. VACUUM and `SELECT TOP 1 …` are now refused, so any caller that sends them through the fake must be looked at. Any "PRAGMA " other than page_count answers with freelist_count, where it used to be refused. An "INSERT INTO [t]" without a VALUES tail would now match and count as an insert with an empty column name. The backend should never send that, but it is looser than before.

Several things stay as they were. DELETE still zeroes `rows` but keeps `first`, so the next insert into an empty table overwrites that column's value. A missing table in Execute still ends with "read-only or missing table", overwriting the "no such table" text from `Find`. In QueryValue, `Find`'s message is still what the caller sees. Selecting `*` or a column never inserted still yields an empty value, with `has_row` following the row count. CREATE TABLE still succeeds on a read-only database.

The behaviour worth pinning is what the loader tests lean on. COUNT(*) should follow inserts and deletes. A selected column should return the first row's value, case-insensitively and with or without brackets, and no row after DELETE. Writes on a read-only or missing table should fail. An unrecognised statement should be refused with the "refused: " prefix. The existing backend step cases that read records, clear them and check page counts already exercise most of this, so rebuilding and running them is the main check.